The command-table lookup result no longer goes by "spec" in the protocol layer, but the fake device used in tests still names its lookups `spec`. That reads as if it referred to a separate concept. Local naming should match the rest of the codebase, with no change in behaviour.

This fake device calls `lumex::FindCommand` in two places. Its frame scanner uses the entry and its `requestLength` to choose between NeedMore, Invalid and Complete. `AnswerFor` uses `answerLength` to decide how many filler bytes to add before the `FrameSum` checksum. Both hold the result in a local called `spec`. The table type is being renamed from `CommandSpec` to `CommandInfo` across the project, and callers elsewhere are moving to the name `entry`. If this file keeps `spec`, it will be the odd one out, and a reader could take it for a different structure.

Both lookups here use `auto`, so only the local names need to change and no type names do. I will keep every condition and length comparison exactly as it is, so scanning and answer building give byte-identical results. Other files that spell out `lumex::CommandSpec` need their type names updated as well, or they will not compile. No new test is needed. The existing scan and answer tests should pass unchanged, and that shows the rename changed no behaviour.